Tessel's window still runs on the system's own wall clock when it is not given a clock, even though the station, the map and the web pages now follow a station clock that a test bench can share and run faster. Tessel should follow that same station time so its views agree with the other programs.

Today the TesselWindow constructor binds clock_ to options_.clock when one is passed, and otherwise to platform::SystemClock::instance(). model_ is built from that clock_. The station host, Helmo's main window, the station rig, the web server and the session host are all moving to platform::station_clock(), which a test bench can share and speed up. Left alone, Tessel would show real time while everything else shows station time. So the fallback should become platform::station_clock(), which means including platform/shared_clock.h. An explicitly passed options_.clock should still win, so tests that inject a clock keep working.

I'm not adding a separate "use the shared clock" switch. The station host doesn't have one either; it just takes the station clock as its default. Probably station_clock() falls back to the system clock when nothing is shared, so normal runs shouldn't change. That still needs a look. It also needs a look whether Tessel or its model uses its own timers that assume one real second per clock second. The station host needed such a fix. A test should check that a window built without a clock takes the station clock's time, and that an injected clock still overrides it.